The console ignores the server's canned-knowledge messages. When the server sends the company FAQ, canned links, favourites, the FUF library, the personal FAQ or the auto-reply text, the dispatcher has no branch for those type codes, so the operator's libraries stay empty. On top of that, nothing survives a restart: the console cannot load the last libraries it received. Operators should see these libraries whenever the server sends them, and the console should be able to load them from and save them to a per-company cache on disk. A cache file that is missing or damaged must not wipe out a library that is already loaded.

Today `BusinessAgent::DispatchDownMessage` switches on the down-message type code and uses `VELQUIN_APPLY` for each class it knows. Codes 816, 827, 834, 847, 848 and 864 have no case, even though the neighbouring codes (815, 817, 826, 829, 833, 835 and so on) are handled. Those six messages therefore fall through as unhandled, and the FAQ, CannedUrl, Favor, FUF, PersonFAQ and AutoReply payloads never reach the agent. The fix at the dispatch level is small. I add a case for each code in its numeric place, so the switch stays readable. I also include the knowledge headers and the protocol `AutoReply` header so the `VELQUIN_APPLY` expansion can construct each type.

The real work is in the header and in the implementation. I forward-declare the six classes and add one `Apply` overload for each, next to the existing ones. The agent keeps one library model per kind as a `unique_ptr`, named `FAQLibrary`, `CannedUrlLibrary` and so on. Versions like `PersonFAQVersion` already live on the agent, so it is natural to keep the models beside them rather than in a separate store. The caching goes through `Read_Cache_FaqUrlFavorOperatorDepartment` and `Save_Cache_FaqUrlFavorOperatorDepartment`, keyed by type (0, 1, 5), with `CachePath` deciding the file name. Reading parses into a fresh model and swaps it in whole, then fires the changed event and sets the version. This way a damaged file cannot leave half a library in place. A missing file resets the version to "-1" so the next login asks the server for a full copy. It returns false and raises no event. A damaged file keeps the old model and version, returns false and logs an error. Saving should keep the old file if the write fails, so I write it aside first.

The company ID and operator ID go into file names, so `CachePath` has to clean them up. A ':' in the company ID becomes '_', as in "123_4faq.cache", and "88-123_4PersonFAQ.cache" covers the personal FAQ. An ID like "../../x" must not produce a path outside the cache folder. In that case I either return "" or a path that `LibraryCache::IsInside` accepts.

The test should pin down all of this. It checks both file names. It checks that a missing file resets the version without firing an event. It checks that loading the FAQ fixture sets the version to "20231219" and fires one FAQChanged event. It checks that a truncated file keeps the same model pointer and version. It checks that saving and then reading again both succeed. Last, it checks the hostile company ID.